Today a tunnel only goes through the local request inspector when inspection is on. Otherwise the client points straight at the server, so Host rewriting and dev-server refusal handling do not apply. Every tunnel should pass through the gateway, which captures requests only while inspecting. If the gateway cannot listen, the tunnel should refuse to start and say why.

Right now `TunnelInstance::start` picks an origin with `OriginProbe::chooseOrigin` and asks the inspector for a client origin. That origin is the inspector's port only when `inspect` is set; otherwise it is the server's own URL. Any inspector start failure gets recorded as a problem, but the child is launched anyway. I am changing this so the inspector, now acting as a gateway, always starts for the configured port and hands back its URL. `cloudflared` always receives `--url` with that URL, and the gateway takes `inspect` and `rewriteHost` as settings. If the gateway returns an empty URL, start stops before any process exists and sets "Cannot start: the gateway cannot listen (…)". Continuing without the gateway would quietly bypass it. `TunnelConfig` gets a `rewriteHost` field that defaults to true and is only written to JSON when false.

In the tunnel test, the expected `--url` no longer depends on the `inspect` column. Both rows expect the inspector's port, and the comment above the data function has to say the client forwards to the gateway. The gateway's descriptor-exhaustion test should also check that a tunnel started there has no child, is not running, and reports the "cannot listen" problem.